Each search for the display runs "sudo chmod 777 /dev/hidrawN" on every node it cannot already use. That includes nodes that do not exist, so an empty machine spawns a shell and sudo ten times per search, and a display at node 9 still costs ten commands. The tool should run no command for a node that is not there. The search benchmark must then show that an absent search runs none and a node-9 search runs exactly one. Search counting in the benchmarks and tests also has to stop relying on the sudo log, which no longer records every search.

In benchSearch, the floor closure runs all ten chmod commands back to back and times them. The checks expect exactly ten new sudo log lines per floor run, per absent search and per node-9 search. benchHotplug marks a tick as "searched" when the sudo log grew during it. Its burst phase reports burst.searches as new sudo lines divided by 10. All of this rests on one fact: every search runs ten commands.

That fact is about to change. scanHidraw will check access before reading sysfs and treat ENOENT as absent. It will skip the command on absent nodes, just as it already skips other devices' nodes and nodes it can already use. An absent search then writes nothing to the sudo log. A search with the display at node 9 writes one line. Under the current code, hot-plug ticks on an empty machine would never count as searched, and burst.searches would come out as a tenth of the real figure.

I need a search marker that does not depend on commands. The loop always starts at node 0, and I expect each search to try opening node 0 whether or not it is present, since the program still logs a failed open per node. So I count simhid::opens() records with node == 0 in a small helper and use it for both the tick bookkeeping and burst.searches. That count is already an integer, so the division goes away. I prefer it to dividing the total opens by ten. The node-0 count does not care how many nodes a search gets through, and it works the same whether the display is present or absent.

The floors have to match what a search now costs. The command floor becomes a single "sudo chmod 777 /dev/hidraw9". A second floor covers what an all-absent search cannot avoid. It marks node 9 absent, then for each of the ten paths calls access and, on failure, open with O_CLOEXEC, closing any descriptor it gets. That mirrors the tool's access check followed by its open. This floor goes into warm-up with the others, gets its own sample vector, and is reported as search.opens_floor_median_ns. One edge to watch: this floor leaves node 9 absent, so the node-9 run has to make it present again itself. I'll confirm atNine does. If simhid records the floor's opens, that is harmless here, because the node-0 count is only read in benchHotplug.

The verification tightens to match. The floor must add exactly one log line. An absent search must add none and still leave the label at "未找到可连接设备". A node-9 search must add exactly one and reach "设备已连接". These are the checks that pin the behaviour: zero commands when nothing is there, one when the display is at 9. The burst comment also changes, to say that each search tries ten nodes and runs one command.

Other places counted sudo lines too and need the same treatment. The idle benchmark can count "open 0 " lines in each child's events.log. The startup config with no display should expect zero commands instead of ten. The monitor test can clear and count simhid records rather than sudo commands. The program tests can wait on ten "Cant open!" messages on stderr instead of ten sudo lines. While in scanHidraw's neighbour, penHidraw's open should take O_CLOEXEC, so the command's shell and sudo do not inherit the descriptor.